The telemetry document and the local status file can only carry keys that the heartbeat code itself writes. The other bands, antenna checks and the updater live above it in the stack and have no clean way to add their keys. They should be able to add them without the heartbeat depending on them, so the layering stays intact.

Right now statsDocument builds its document entirely from the heartbeat's own inputs: the receiver note, the 1090 selector's telemetry items, and the rest. writeFeedStatus does the same for the status file. Anything higher up would have to be included directly, which turns the dependency upside down. The agent already handles this case by installing callbacks from app/ at start, so I'll follow that pattern. A process-wide, never-destroyed registry of document sections goes beside phoneHome. app/ fills it once, before threads start, and statsDocument runs it after the heartbeat's own keys. Because the telemetry uses OrderedJson, running the sections in install order keeps the output predictable. The status file gets its own registry over plain Json, run before updated_at. There the keys come out sorted regardless of order.

While I'm in the header I'll also switch the config include to its new config/ path. One edge case to pin down: a section that writes a key the heartbeat already set will overwrite it, since it runs later. Tests should check that installed sections appear after the built-in keys and in install order. They should also check that the document is unchanged when no section is installed.